When a program only reads a data file and holds a read lock over its lock file's writer byte, Examine Files' look at that file fails. Its foretelling of a conversion needs the writer's byte and a record locked, and the kernel refuses both because of the reader's read lock. Readers must never keep each other out, and a look writes nothing, so only a real writer should keep a look off. The wanted outcome is that a look can take these locks while only readers are present, and that real writers still block it.

Today `acquire` and `acquireRecord` in `LockTable` work the same way when `kernelWrites()` holds (and, for a record, the file is not alone): each asks `fcntl` for an `F_WRLCK` on the byte with `F_SETLK`. Any refusal returns `XIO_LOCKED`, and it also sets `error_` when errno is neither EAGAIN nor EACCES. A reader's read lock over the writer byte is enough to refuse a write lock, so a look fails against a reader exactly as it would against a writer. That is the cause: the refusal alone cannot tell us whether the holder is a reader or a writer.

After an EAGAIN or EACCES refusal, I want to ask `F_GETLK` with the same range set to `F_RDLCK`. If that comes back as `F_UNLCK`, nothing there conflicts with a read lock, so whatever refused us holds read locks only. I'll put this in a small `readersOnly(fl)` const helper that returns false at once when `use_` is `LockUse::Write`, so a real writer is still kept out. When the check passes for a look, the lock is taken in the table alone, without a kernel lock. I won't try to downgrade to a kernel read lock, because the look writes nothing that needs guarding. Other errnos still record `error_` and return `XIO_LOCKED`, as now.

In `acquireRecord`, the `kernel` flag then has to become mutable and be cleared on this path. The code further on probably uses it to decide whether a kernel unlock is owed, so it must know we hold no kernel lock. In `acquire` there is no such flag; I'll still need to check how that path records the lock and releases it. `onNamed` belongs only after a successful `F_SETLK`, so it moves into an else branch: with no kernel lock taken there is nothing to re-verify. The check is racy, because the holder may change between the two calls. That is acceptable, since a writer arriving afterwards is kept out by other means or will find our table entry. The header needs the declaration and a comment.

For the test, I'll extend the reader case. A record is written first, then a reader holds the lock. Within an `xio_read_only_scope(true)` foretell, the look should open the file, succeed at `xio_start_writes`, write a field, and succeed at `xio_rd_record` on the record.